When a DCS file is written, the composite in its main part (the PostScript that comes before the first plate) prints at one point per image pixel. A 594 × 420 screen page therefore appears as a small stamp in the lower-left corner of the 842 × 595 point bounding box, while each separation plate fills the page. Anyone who prints or places the composite sees something that does not match the plates. The composite should cover the whole bounding box, with page content in the same place as on the plates. The existing Ghostscript test should check this.

DcsOutput::open writes the main part's prolog and then calls colorimage with an image matrix of identity x and flipped y, sized to previewWidth × previewHeight. Nothing before that call scales user space to the bounding box. Each image pixel therefore lands on one point. With a preview smaller than the bounding box, the picture sits in a corner and the rest of the page stays blank. The plates are already scaled to cover the box, so only the composite is wrong.

I would add a scale operator just before colorimage, using boundingWidth / previewWidth and boundingHeight / previewHeight. Each factor gets fixed decimals, and the divisor is guarded with std::max(1, …) so that a zero-sized preview cannot divide by zero. The other option is to build the scale into the image matrix. The matrix is already assembled with hard-coded values, though, and a separate scale is easier to read and keeps the current row order and flip. The x and y factors can differ, so a preview whose aspect ratio does not match the box is stretched to fill it.

In the DcsPage Ghostscript test I would take the bytes from the PostScript start (the 32-bit value at offset 4) up to the first plate's offset. I would write them as an EPS, render it with -dEPSCrop at 72 dpi, and expect an 842 × 595 PNG. The red block at (100, 100)–(300, 200) on the 594 × 420 screen page should scale to a point near (283, 212). At that pixel I expect red above 230 and green below 40. A far corner such as (830, 20) should be paper, with green above 225. If the composite is still a stamp, the sampled pixel falls outside the red block and the red check fails. The test parses the identify output with sscanf, so it needs <cstdio>.